`qorv-pack extract PACKAGE DIR` is all-or-nothing. It always writes every folder and file of the package. There is no way to take out just one file or one folder, and no way to see a single file's contents without writing it to disk.

I also want extract to stop overwriting existing files behind the user's back. If a target file already exists, extract should name it, write nothing and fail, unless the user passes `--force`.

Users should be able to list the entries they want, in the form `list` shows. Either slash should work and case should not matter. `--stdout NAME` should write one file's bytes to standard output.

Today `ExtractCommand::Execute` accepts exactly two arguments. Both must be non-empty and neither may start with '-'. It hands them to `ExtractPackage(args[0], args[1])` and prints the file and folder counts. The help text is an inline string that promises to write every folder and file. Nothing lets the caller pick entries, so `ExtractPackage` writes everything. It probably replaces whatever is already at a target path, which still needs a look. Because of the strict two-argument check, options cannot be added without replacing the parsing.

For parsing I'll switch to the shared `ParseOptions` with a boolean `--force` and a valued `--stdout`, then work from the positionals. With `--stdout`, the only positional must be the package; a DIR there is a usage error. Without it, I need at least a package and a folder, and anything after those is a NAME. The usage text grows enough that I'll move it into a constant, `kExtractUsage`. Going through `ParseOptions` should also bring `--` for names that look like options and the `--stdout=NAME` form; I'll confirm that in the parser. Error messages should use the package positional rather than `args[0]`, since option order is now free.

The key design point is that a failure must write nothing. I could check for existing files inside the `ExtractPackage` loop as each record comes up. But then a clash found late would leave a half-extracted tree, and a NAME the package lacks would only be noticed at the end. So I'll plan first. `PlanExtraction(package, dir, selection)` returns the NAMEs with no match and the target files that already exist. `CheckPlan` reports every unmatched name, and every existing file unless `--force` is given. It refuses if anything is unmatched, or if files exist without `--force`. Only then do I call `ExtractPackage`. Name matching lives in `CEntrySelection` in the new extract_selection header: either separator, case ignored for A-Z, and a folder name takes everything below it. The plan and the write must agree on what is selected, so both use that one object.

`ExtractPackage` gains a `wanted` predicate after `onEntry`, with an empty default so other callers keep working. The skip goes after `SafeRelativePath`, so every record's name is still checked even when it isn't written. It also goes before `onEntry`, so skipped records don't show up in progress. For `--stdout` I'll use `ExtractEntryTo` with a callback that writes the raw bytes to `out`. Nothing else goes to stdout in that mode, not even the summary. A folder name there should fail with exit 1, saying the package has no file by that name.

There are several edge cases. Only selected files count as existing, so a stray `sub/f0` must not block extracting `top.txt`. A plain file sitting where the extraction needs a folder still fails through `CFileException` when the folder is created, so the error names the path. A NAME may start with a separator, as in `\sub\deep\f1`. And `--stdout` may come before the package.

Tests should build a small library with `top.txt`, `sub/f0` and `sub/deep/f1`, then check what the target folder holds afterwards. The cases are:
- a full extract
- a folder NAME given in different case
- mixed separators
- a missing NAME, which must leave the folder empty
- an existing file, which must stay "old" and be named in stderr
- an unselected existing file, which must not block
- `--force` replacing files
- a file in the way of a folder

For `--stdout`, the tests should check the exact bytes, the `=` form, and the exact error for a folder.